The volume chooser tests have no real case of two mounted disks that carry the same file system UUID, like a disk and its copy made with dd. Without one, nothing checks that the chooser marks each volume as the other's copy from what the file systems themselves report. We need a test setup that produces two genuinely identical ext4 file systems, each mounted read-write, so this behaviour can be covered.

TestMounts::ext4 makes one ext4 image under the images folder, mounts it read-write at mountPoint and copies content into it with cp -a. There is no way to get a second file system with the same UUID. Formatting a second image always gives it a fresh UUID, so the only faithful way is to copy the image whole, the way dd would. That copy has to be taken while the first image is unmounted. Otherwise the copy could be of a dirty journal and might not mount cleanly. So I build with ext4, umount it, and drop it from m_mounted so cleanup doesn't try to unmount it again. Then I copy the image with cp --sparse=always to keep disk use low, remount the original, and mount the copy at copyMountPoint. The copy's file name comes from the copy mount point's last component plus "-copy", so it won't collide with the original image even when both mount points end in the same name.

The test should check that blkid reports the same UUID for both mounts. The chooser should then show two rows, each "Writable; same UUID as" the other path, with no dialog messages. Environments that cannot mount loop devices should skip rather than fail.